Only the JPEG decoder honours the size-only mode today. A caller that needs just the width, height and layout of a PNG, TIFF, GIF or BMP still pays for a full pixel buffer, and for a GIF that can be a screen-sized buffer even when the frame is tiny. These decoders should accept the same choice. A size-only decode should still report every failure a full decode would, including refusal past the decoded-size cap, but keep no pixels.

Right now decode_png, decode_tiff, decode_gif and decode_bmp take only the bytes. The Keep enum says "Decoders that cannot stream ignore it", and only decode_jpeg actually accepts it. I want to thread Keep through all four. Each one then needs a way to build a pixel-less result. If every decoder fills in width, height and layout by hand, some of them will forget the kMaxDecodedBytes check, and a size-only decode would then pass an image that a full decode refuses at allocation. So I'm adding one inline helper in this shared header. It runs capped_byte_size against kMaxDecodedBytes and then returns a DecodedImage with no pixels. GIF and BMP can call it in place of DecodedImage::allocate.

The contract gets looser, and the comment has to say so. Some decoders don't write rows over scratch at all. They stop once nothing is left that could fail. For example, BMP uncompressed data is already bounds-checked, and the first RLE walk has already met every code. WebP still ignores Keep, because libwebp decodes into a whole image. The comment should name WebP instead of the vague "decoders that cannot stream". Every caller of these four functions needs a look so it passes the right Keep. Tests should pin down two things. First, a size-only decode reports the same layout as a full decode and holds no pixels. Second, an image over the cap, or damaged data such as a truncated GIF line or a bad TIFF strip, fails the same way in both modes.